The grid pack's locate and filter dialogs reach straight into the language-database machinery: they translate themselves by the global language index and look up their notices by message number from the database. Their tests therefore have to build a real language database in a temporary folder, adjust global settings and put them back, and hand-write their own message-box capture. The dialogs should take their texts from whatever localiser the application has installed. Their tests should then supply texts from a simple table, check which forms and notices were asked for, and record boxes together with their captions.

Today TwwLocateDlg::FormCreate and TwwFilterDlg::FormCreate call TranslateForm with LanguageSettings.LanguageIndex. The "no match", "no more matches" and "no criteria" notices come from GetMessageString. Both paths end in the language database. The dialog tests therefore set AppSettings.AppFolder to a mkdtemp folder, force LanguageIndex 5 and the FRENCH column, and write languages.mdb with jet::DatabaseWriter: a FormStrings table and a MessageStrings table with rows 207–209. They then tear all of it down again. The "missing" case deletes the file. Each test's success depends on the database writer, the provider name and global settings, none of which the dialogs themselves care about.

I want the dialogs to depend on a narrow seam instead. They will call LocaliseForm(*this) and LocalisedMessage(id) through the vcl Localiser header, with the message ids kept as MessageNoMatch, MessageNoNextMatch and MessageNoSearchedFields. The application installs the database-backed implementation, and tests install a fake. I prefer this to keeping TranslateForm and faking the database underneath. Faking lower down would still tie the pack to the localisation module's globals, and the test would still have to know column names and language indexes.

The test becomes simpler. A FakeLocaliser holds a list of form/control/property/text entries plus a map from message id to text. It is kept in a std::optional so the test can reset it to model "no localiser installed". The semantics I want there match the old missing-database case. A notice's text comes back empty, but the information box still shows with that empty text, and the dialogs open with their designer texts. The fake should also record which forms it translated and which notices it was asked for. TranslatedWhenCreated can then check that wwLocateDlg and wwFilterDlg are each translated exactly once, at creation, and that no notice is looked up.

Message boxes move into a shared MessageBoxRecorder. It swaps MessageDlgHandler on construction and restores the previous handler on destruction, so the fixture's TearDown only has to clear TwwDialogForm::ShowModalHandler. The handler now also receives a caption, so ShownBox has a Caption field. Every MessageDlg box is captioned with QGuiApplication::applicationDisplayName(). The expected boxes therefore include it: both the Information helper and the pack's own "DataSource does not refer to an active table!" warning. The recorder is a fixture member and boxes is a reference to its vector, so existing assertions keep reading naturally. The fixture declares the recorder after the optional localiser, so destruction order gives the handler back before the localiser goes away. The fake localiser needs to uninstall itself cleanly when reset or destroyed; I should check that.

Other places change along with this. The Dialogs test replaces its hand-rolled handler with the recorder and covers MessageDlgWithCaption and CreateMessageDialog with a caller's caption. The provider-detection tests, which used a separate ShowWarning hook, now see their warning through MessageDlg under the program's title, "Orvane". Any other callers of the old three-argument handler signature need a look.

The tests should pin down several things. The translated captions and items must be what the fake supplies. Each notice must show once as an information box with OK under the application title. With the localiser reset, the same triggers must give an empty-text box rather than a crash or no box. Forms must be translated once each with no notice lookups at creation. The recorder must leave the handler as it found it.